A few spots in the paint and readout tests don't match the project's formatter. Two local anonymous structs are declared with their members crammed onto one line, and a range-for over a brace list of pairs is wrapped awkwardly. Running the formatter over the tree rewrites these lines, which produces noisy unrelated churn in other changes and fails any format check. The tests should be laid out exactly as the formatter would lay them out, with no change to what they assert, so the file stays clean under automatic formatting.

Right now the test that checks the axis labels declares an inline struct with members x, y and text on a single line, and then starts the labels array initializer on a continuation line. TimeAndFluxOfThePoint does the same with startMinute, x and time. BorderAndOutsideOnlyBlankTheLines has its list of five std::pair coordinates split after the fourth pair, with the last one hanging under the opening brace. None of this is wrong for the compiler, but the formatter probably expands a struct body with several member declarations onto separate lines. It also probably prefers breaking after the range-for colon so the whole initializer list fits on one line. So the code keeps drifting whenever someone reformats.

I want to match the formatter's output exactly rather than hand-pick a style. Anything else would just get rewritten again. I could hoist the structs into named types at file scope, but that goes beyond formatting and changes the code's shape for no benefit. I'll let each struct body open onto its own lines. The labels array initializer then fits on the closing-brace line. The times array initializer stays on its following line because it is longer. For the loop, the pairs move together after the colon.

The values stay byte-for-byte identical: every coordinate, label string, start minute, time string and the order of entries. This has to be pure whitespace and line layout, so the tests keep pinning the same behaviour. No new test is needed. The check is that the tests still compile and pass, and that a second formatter pass leaves the file untouched. Other test files may have the same pattern and should get a look, but I'll keep this edit to layout.